When a crash-guarded call in a video processor faults, the processor is abandoned with its locks possibly still held. Today only calls that start after the fault are turned away. A control-thread setter, a getter, or a second frame call that is already waiting on one of those locks when the fault happens stays blocked forever. Getters such as the ROI or rotation readers never check at all. Waiting threads should be released when the fault is marked and should get the same faulted answer that later calls get, so a fault in one processor can't hang other threads.

Right now each processor has an atomic m_bFaulted flag set in OnGuardedCrash. ChangeMediaTypeSEH and ProcessSEH return E_UNEXPECTED when HasFaulted() is true. Some setters, like VP_Rotate::SetRollValue and VP_FlipMirror::SetValue, check HasFaulted() before taking m_lock. That check is racy: a thread can pass it and then block on a CriticalSection that the abandoned call will never release. Readers such as GetProcessedROIs, Value() and QuarterTurns don't check at all. The per-processor m_processLock is a plain std::mutex with the same problem.

Sprinkling more HasFaulted() checks can't close that window, so I want the fault to live inside the locks. I plan a shared fault object that every processor lock refers to, and a scoped acquire that returns either held or "faulted". Marking the fault wakes every waiter, and their scopes come back not held. m_lock, m_roiLock and each processor's m_processLock all use it, and the pre-checks in the setters go away. The SEH entry points return the same kProcessorFaultedResult that a released waiter gets, so callers see one answer for "this processor faulted". In OnGuardedCrash I call SetCrashDetected before marking the fault. That way a released waiter probably already observes the crashed state.

Each call site has to choose its fallback. Void setters just return. Getters return an empty or zero value. Frame paths return lock.Result(). VP_FlipMirror::ProcessFrame must stop going through Value(), because a 0 from it would look like "nothing to do" and return S_OK instead of the faulted result. A test should block a thread on a lock that a guarded call leaves held, wait until LockWaiters() shows that waiter, trigger the fault, and check that the waiter returns the faulted result rather than hanging. It should also check that a later ProcessSEH returns that same result.